The check that asks whether a row may be a duplicate rests on counting the stored rows that look like the one being entered, but nothing tests that count directly. It is only reached through the entry window, so a wrong match is hard to spot. We need a direct test, with a real database behind it, that fixes what "alike" means. Every claim field must match, while a different branch number still counts. An empty department matches only an empty one. A name containing a quote is stored exactly as typed. The window-free check tests should also get shorter and easier to read.

The file that tests the entry checks without a window currently builds its sample row through `test::EntryFixture::SampleRow()`, reaching into the database fixture class even though none of its tests touch the database. `DuplicateQuestionNeeded` is tested here only as a decision over a count the test passes in. The code that produces that count, `CountSameRows`, is exercised only indirectly through the window. If its matching rules are wrong, the window tests show it at best as a puzzling extra or missing question.

I want one test that talks to stored rows. I alias `test::EntryFixture` as `StoredRows` and write a `TEST_F`, since that fixture already provides `SampleRow()` and the `rows()` helper for reading back quoted values. The other tests in the file stay plain `TEST`s and switch to a free `test::SampleEntryRow()`, so they do not depend on the fixture class. This needs `entry/EntryCore.h`, which is where I expect `CountSameRows` and `RegisterEntry` to be declared. I still need to confirm that.

The test walks one row through a sequence of edits and collects each count into a single string, so one failure shows the whole story:
- Before anything is stored, the count is 0.
- After registering the sample, it is 1.
- Registering branch 2 gives 2, because the branch number is not one of the claim fields.
- Setting hospitalization to 1 drops the count to 0.
- Resetting to the sample with an empty treatment gives 0, because an empty department must not match the stored "20".
- Registering that row gives 1.
- Renaming it to a name with an apostrophe and registering gives 1 again.

The expected string is "0120011". Reading the name back through `rows()` must give `'オ''ハラ'`. That is SQLite's quoting of the stored value オ'ハラ, so the quote is kept exactly as typed and not doubled or stripped on the way in.

The empty-department case is the delicate one. Depending on how empty text reaches the database, an equality test may treat it as NULL and match nothing, or match everything. The test fixes the intended meaning, that empty matches only empty, without assuming how the query achieves it. The quoted-name case pins the behaviour that storing binds values rather than pasting text.

While I am in the file, I will tighten the plausibility tables. `CopaymentBand` uses two booleans per case, compared through `std::to_string`, which makes the expectations hard to read. A single verdict string does the job better: "P" or "Y" for points or yen, plus "?" when the co-payment is queried. The insurer digit, duplicate question and recipient digit assertions can likewise collect into one string, "YnY" "nYYnnY" "YYnnY", with a comment saying what each group is. The cases themselves do not change, including the fraction-of-a-yen bounds, the overflow row and the expected 3,000 × 10,000 for comma totals.

Elsewhere, the window tests are being trimmed. Their branch scenario and the insurance parameter of `setSettings` go away, so this direct test carries the duplicate-count coverage. I should also check that `SampleEntryRow` exists in the shared sample support and agrees with the fixture's `SampleRow`.